Every request costs the server more than it should. Each read and each write arms and later cancels a socket timer just to enforce the idle and read timeouts. Each answer is also built as a full Beast message: the handler's fields are copied in, its body is moved in, and then it is serialized.

The server should do less work per request while keeping its behaviour. Idle and slow connections must still be closed on time, give or take a small margin. The bytes written for every response must stay exactly what they are today.

Today a connection wraps its socket in a `beast::tcp_stream`. Before each operation the code calls `expires_after` or `expires_at`. That covers the idle wait for a request's first byte, the fixed deadline for the rest of the request, the 100-continue write, the answer write and the linger drain. Each call re-arms the stream's timer, and the timer is cancelled when the operation completes, so a keep-alive request pays for at least two timer arms. The answer itself is built as an `http::response<string_body>`. Each handler field is checked with `header_value_ok` and inserted, the body is moved in, `prepare_payload` runs, and `http::async_write` serializes the whole message.

For the timeouts, I'll use a plain `tcp::socket` and give each connection a `deadline` time point instead of arming a timer. Each loop gets one `Watch` holding its connections and a single timer. A sweep coroutine wakes at a fixed interval and closes any connection whose deadline has passed. Closing the socket makes the pending read or write fail with an error, which is the same outcome the stream's own timeout produced. Setting a deadline becomes a plain store. The cost is that a timeout can fire up to one sweep interval late. I'll set the interval to an eighth of the shortest of `read_timeout`, `idle_timeout` and one second, clamped between 5 ms and 250 ms, so the overrun stays small relative to the timeouts. When the loop has no connections, the timer waits until `time_point::max()`. Adding the first connection cancels that wait so the sweep starts running again. A per-connection `steady_timer` would just bring back the per-operation cost, so I'm not using one.

The deadline must be reset to `no_deadline` as soon as each operation finishes. Otherwise a sweep that runs while the handler is working would close a connection that is not doing any I/O. In `linger` the deadline is set once before the drain loop and reset after it. A session registers itself in its loop's watch through an RAII `Entry`. Removal swaps the last entry into the freed slot and updates that connection's `slot`. All of this runs on the loop thread: the session is spawned on that loop, `start` creates the watches before the pool runs, and `stop` posts `stopped = true` plus a timer cancel to each loop. The sweep loop only closes sockets and never removes entries itself, so walking the vector while it closes connections is fine. `watch_of` throws a `logic_error` if a loop has no watch. That should never happen, but I'd rather it fail loudly.

For the answer, `format_response_head` in the wire code appends the status line and fields straight into a string. That string is kept on the `Connection` so its capacity is reused between responses, and it is shrunk once it grows past 16 KiB. The head and the handler's body then go out together in one gathered `asio::async_write`, and for HEAD the body buffer has length zero. The function declines in a few cases and the answer falls back to the Beast message path: when the handler set Connection, Content-Length or Transfer-Encoding; for statuses below 200, 204 and 304 (and anything above 999); for versions other than 1.0 and 1.1; and for fields too long for Beast. That fallback message building moves into the wire code as `response_message`, and `header_value_ok` goes with it as `field_text_ok`.

The main risk is that the formatted head drifts from what Beast would write. Field values must be trimmed of surrounding whitespace (OWS) the way Beast stores them. Fields containing CR, LF or NUL must be dropped. The reason phrase must come from `obsolete_reason`. A Connection field is added only when keep-alive differs from the version's default. Content-Length always comes last.

A test should format heads across these cases: JSON, closing, HTTP/1.0 in both keep-alive states, HEAD, odd fields, and an unknown status. It should compare head plus body, byte for byte, with Beast's own serialization of `response_message`. For every declined case it should check that the output string stays empty. The existing server tests on idle and read timeouts should still pass, which shows the sweep still closes stalled connections.